Chain screen controllers currently fetch the application's state on their own when they are constructed, and only tests can pass a different one. The QML view should hand the AppState singleton to each chain screen as a required property instead. The screens must then follow whichever state they are given, so tests and views share one way in and no screen quietly binds to a global.

Today the XRPL controller passes nullptr to the ChainScreen base, which appears to mean "use the application's state". In its constructor it calls appState() and, if that returns one, connects xrplBalancesChanged to balancesChanged. That connection happens exactly once, at construction. Once the state becomes a required, writable Q_PROPERTY set from QML, it arrives after construction, so the constructor finds nothing to connect to. The base needs to call a virtual hook whenever a new state is handed in. I'm adding connectState(AppState&), which the base calls on each change, and in it the XRPL controller wires xrplBalancesChanged. The base's comment says the old state's connections are gone by then, so the hook doesn't have to disconnect anything.

Because swapping the state changes what balances the screen shows, the constructor also forwards appStateChanged to balancesChanged. The sendTokenChanged and busyChanged forwarding stays as it is. The same restructuring applies to TON, Solana, Tron and Bitcoin. Solana and Bitcoin also lose their extra constructors that took a state pointer. The QML views and any tests that construct these controllers still need checking, so that they set appState. A test should set one state, then a second, emit xrplBalancesChanged on each, and confirm that only the current one triggers balancesChanged. It should also confirm that setting the state emits balancesChanged.